When a local shell start script is built for a server that clients reach by this computer's network name rather than by localhost, the server still listens only on loopback, so connections fail. The server should take network connections unless the host given is really loopback.

Right now BuildShell adds " --listen 0.0.0.0" only when r.remote is set. A local server therefore always binds to its loopback interface, even when the request's host is the machine's network name. Clients that connect by that name come in on a network interface and never reach it. The real question is not whether the server is remote but whether clients reach it through loopback. So I want to lower-case r.host and treat the server as loopback only when it is not remote and the host contains "localhost" or "127.0.0.1". In every other case it should listen on 0.0.0.0. I use a case-insensitive substring match so that forms like "LocalHost" still count as loopback. A remote server keeps listening on every interface, whatever its host says.

In the existing shell test I give the host as "LocalHost" so the plain exec line stays correct. Then I add a case with a network name, "pipehost", and expect the trailing --listen 0.0.0.0. The remote expectations later in the test should not change, but they still need a look. The comment in BuildShell also needs updating to say that a server reached by this computer's network name must take connections on its network interfaces.